The GRE Type 1 Module Properties dialog has three gaps. Users can't easily tell which serial port their USB cable is on. They can't name a scanner to tell apart two of the same model. When the dialog opens by itself because there is no port to send to, it doesn't say why. An empty port also quietly becomes COM1, so the user never actually picks one.

Wanted: a "Find My Cable" helper that finds the cable's port, a scanner name field, a visible notice explaining the dialog, and an empty port that stays empty.

Today the dialog header declares only the model, port, speed, stop-bits and car-number controls. FillLists asks DeviceSource or SystemSerialDevices directly for the serial devices. SelectPort matches the stored port by case-insensitive prefix, so an empty port matches the first item, COM1. I'm adding a QLabel for the notice, filled from vnGre1Properties::notice, and a QLineEdit for the name, exchanged with scanner. The name is trimmed on save. The notice is shown only when it is non-empty. The device listing moves into a ListDevices helper, because Find My Cable needs the same seam three times: when the dialog opens, after "unplug", and after "plug in". An empty port now clears the selection instead of matching COM1.

The diff logic lives in a static NewPort so it can be tested on its own. It compares the two listings, with no timing or polling involved. It walks the "after" list from the end, because on Linux the stable by-id link comes after the raw device and survives replugging. It returns empty when nothing new appeared. Tests should pin down four things. The name round-trips. The notice is visible only when set. An empty port stays empty. Find My Cable selects the new port or reports that none appeared.